When the program reads a call's NO CARRIER late, after the built-in modem has already taken the next call and its carrier is up again, that line is shown as partner chat. The last call is never ended. The late NO CARRIER should end the old call, the new CONNECT should begin the next one, and the partner's own text in the new call should stay chat.

Right now BuiltInModemCarrier only reports Up, Down or Unknown from modem_->Status().carrier. ModemDialogue treats every line except CONNECT as peer data while the carrier is up. A NO CARRIER parsed after the next call's carrier rose therefore looks like chat, and connected_ stays true from the old call. The carrier state alone can't tell which call a line belongs to. The modem's CallStatus now carries a call number: the current call while the carrier is up, the last one while it is down. So I'll have the carrier source return a Line of carrier plus call. CarrierState stays as a thin wrapper over it, and a null modem gives the default, which should mean Unknown.

ModemDialogue has to remember the call number at CONNECT. While the carrier is up, it accepts NO CARRIER only if it is still connected and the current call differs from that remembered number. The test pins this down. B's event loop stalls across a hangup and a redial. B should then show two timestamped CONNECT lines and one NO CARRIER and still be connected. A NO CARRIER sent by the partner in the new call should count as chat.